Per-script options in the options INI cannot cap how much history a script keeps, so it always grows to the built-in limits. Users want to set, per script section, how many minutes and how many megabytes of history to keep. A missing or mistyped value should leave the default in force.

Today ReadScriptOptions walks the script's section and recognises only KeyColumns and CumulativeColumns, matching keys without regard to case. WriteScriptOptions puts those two back, or removes them when they are empty. I am adding two keys, HistoryMinutes and HistoryMegabytes, to that same read and write path rather than adding a separate section or file, so that one section keeps configuring one script. Values are typed by hand, so I trim them and take only positive whole numbers. Anything else reads as 0, meaning not given, and the key is removed on write rather than saved as 0. The struct probably needs the two fields plus accessors, keptMinutes and keptMegabytes, that fall back to the defaults, including DefaultHistoryMegabytes. I still need to check that struct and its empty() test.

The test should pin down two things. A value with a leading space, " 15", still reads as 15. A negative value, "-3", leaves the default megabytes in force.